The report window's summary grid has no way to export the individual claim lines behind its figures. Someone who sees a monthly total has nothing to check it against. The summary view needs a right-click action that saves every claim line for the run's departments and year to a workbook. Those lines must add up to the summary's cells. The user is told when a text longer than a cell can hold has been truncated, so the export can be trusted for reconciliation.

Today the summary view in ReportWindow offers only the export button, which writes the monthly summary workbook. Nothing lets the user pull the line-level data behind it. I'm adding an action to the summary view's context menu. Attaching it with Qt::ActionsContextMenu keeps it a plain QAction that tests can find by object name and trigger directly, with no need to simulate a right-click. The flow reuses the existing prompts: a save dialog titled with the year ("2026年非预算报销明细") and then a success message. If the user types a .xls name, the success message still reports the .xlsx path, so the file is probably written as .xlsx whatever the user typed; I still need to confirm that normalisation in the exporter. Cell text is capped at 32767 characters, and when anything is cut, the message gets an extra line saying so.

The test must pin down several things. The action must be present on summaryView() under that menu policy. The dialog title and the full success text must match, including the truncation note, which 人事部's May memo in the fixture triggers. It records four prompts: two from the preceding summary export and two from this one.

For the main check I don't want to restate the totals in C++. The Python checker gets a --lines-of mode that sums the lines workbook and compares it with the summary workbook just exported. The helpers' process-running code moves into a shared runChecker, and checkClaimLines sits alongside checkWorkbook. The test also needs the FlexGridView header for summaryView(), plus QAction.